The choke-filter rectifier model can only be advanced by its own fixed step. The measurement code keeps its own per-circuit knowledge beside it: a hard-coded state count per circuit and its own stepping of the mains. That prevents a generic reference, such as a fine RK4 integration or a steady-state solver, from using the choke circuit's equations directly. The circuit should give its continuous-time equations, its line current, its fastest time constant and its state limits through the common model interface, the same way the capacitor-filter rectifier now does. Those equations must agree exactly with what one step of the model computes.

Today tLCRect exposes only Step and SubSteps. Its bridge test BridgeConducts, which checks a > il·R[1], and its node balance NodeB, share·(uc + il·R[3]), are out-of-line private helpers used by the stepping code. The measurement file works out StateSize per circuit by itself and drives the mains itself. That knowledge belongs to each model, so tLCRect needs to override StateSize, Derivative, LineCurrent, FastestTime, FineStep and Confine, plus VoltsPer to scale the choke current into volts through R[2].

I want Derivative to reuse the very same BridgeConducts and NodeB that the step uses. Rewriting the physics separately would let the reference and the step drift apart. So I move both helpers into the header as inline functions, together with Derivative. The fine reference's Rk4Step calls Derivative four times per step, and inlining lets the compiler share that work across the stages. I add a Share helper for R[2]/(R[2]+R[3]) and use it in WorkOutStepConstants too, so the ratio is written only once. In Derivative, node A is |u| − iL·R[1] while the bridge conducts and 0 V while VD2 freewheels. The choke current is taken as max(x[1], 0). When the current sits at zero and would go negative, its derivative is forced to 0, because the bridge cannot carry reverse current.

LineCurrent is the choke current, capped at what the source can drive through R1, with the sign of the mains. Confine clamps a negative choke current to zero after an explicit step. FastestTime is the smaller of two times: L over R[1] + Share·R[3], and √(LC), which is the ringing period scale. For both, the inductance includes ExtraInductance, so a zero L[1] never gives a zero time.

A test should check that, wherever SubSteps is 1, one Step equals one Euler step of Derivative followed by Confine, to near machine precision. It should also check that Iin matches |LineCurrent|. The cases to cover are charging from rest, the bridge carrying the current, VD2 freewheeling on a small negative input, and the clamped reverse case. A second test should check that each circuit's registry row reports a state size consistent with its model.